Every instance of the plug-ins keeps the WaveTable twice: the int32 cells, and a 16-bit copy for the fast walk built beside them. The memory benchmark counts both, and the 16-bit copy was built only when the pass reads it. The table should be held in one form only: 16 bits a cell where every cell fits, int32 otherwise. The code that swaps tables into a running instance from a saved word image must follow that rule, still work whichever form the instance holds, and still report running out of memory.

Today copyTables treats obj.fWaveTable as a flat int32 array. It memcpys the cells and then the direction table in whichever direction `to` selects. After a copy into the instance, swappedPlugMain separately calls buildCompactTable to refresh the 16-bit copy, and exits with "out of memory for the tables" if that fails. Once an instance holds only one form, that memcpy is wrong both ways. fWaveTable may be null when the 16-bit cells are set, so it cannot be read or written as the table.

So I route the WaveTable part through the shared helpers. Reading out uses waveTableCell(obj, gDef->fProfile.fOrbit, i) for each cell, so the word image stays int32 cells whichever form is held. Writing in uses replaceWaveTable(obj, gDef->fProfile, words), which picks the form and allocates. Since that allocation can fail, copyTables now returns bool. The caller's out-of-memory exit moves onto it, and the separate buildCompactTable call goes away. The direction table is unchanged: a plain memcpy of kDirEntries entries after the cells, when fDirTable is non-null. The word image layout stays the same, so tableWords and the gTables size check need nothing new.

A saved image with values too wide for 16 bits should land as int32. One with narrow values should become compact, even if the instance held int32 before. A test should round-trip through copyTables for both kinds of table and compare cell by cell. It should also check that the direction table survives the round trip.